Stills and clips are now meant to be stored under the storage classes the station's table gives for the chosen modality, rather than one fixed class for every clip. Nothing yet shows that a send to a real storage peer copes with that. When one session holds objects of many classes, every class must be proposed on the one association, the peer must accept each, and each object must arrive as the class it was built as, still JPEG baseline. The send tests also rely on a recorded clip being large, and that size must hold with the frames' current chroma subsampling.

The send tests record objects through the session and hand them to storescp. So far they never mix modalities, so they cover only a few storage classes. The builder now takes both the still class and the clip class from the station's table per modality. Before, every clip was Ultrasound Multi-frame and the still class came from a fixed switch. A send that proposes presentation contexts only for the classes it used to know would now fail, or store objects under the wrong class. A send test with a single modality would not catch that.

I am adding a test in AcquisitionSendOwnObjectsTest that loops over US, ES, XC, OT and CT. For each it sets context_.modality, takes one Snap, and records a two-frame Video, ticking the session to finish the clip. It then sets framesPerCapture back to 1, and the five rounds leave ten files. I start storescp with "+xy", send, and require AllStored. I match each received object to its file by the original SOP Instance UID. Its SOP Class UID must equal file.sopClassUid and its transfer syntax must be JPEG_BASELINE. I also collect the distinct classes in the order the files have them and compare that list to StationSopClasses(). That pins down that these five modalities together cover the whole table, in its order, and no class is left unproposed. The order of that helper and of the file list has to agree, so I should check how StationSopClasses orders its classes. The std::find I use needs the algorithm header.

RecordLargeClip also needs care. The frames are now encoded with 4:2:2 chroma. Noise frames at 640×480 probably compress differently than before, so 32 frames may no longer make a clip big enough. The test where the PACS closes the association inside a clip depends on that size. I am raising framesPerCapture to 48 and noting the size of about 17 MB, so the clip stays large enough for the peer to close the association while it is still being sent.